The upload tests can place the control with only a server name and the upload URL. A test that needs other properties set from the page, such as the Utf8Form switch, cannot use the shared setup. Also, several failure tests need to prove that after a failed upload, pointing the same control at a working receiver and uploading again succeeds. Today each test would have to repeat that check by hand. The fixture should support both, so that failure-and-recovery tests stay short and consistent.

`UploadTest::Place` currently loads exactly two properties, `Normal_ServerName` and `Normal_UploadURL`, then creates the windows and sets the upload size. I want it to also take a list of extra name/value pairs and append them after those two before calling `LoadProperties` once. I'll give the header declaration an empty default so existing callers compile unchanged. If a caller repeats `Normal_ServerName`, which value wins depends on `LoadProperties`, so that still needs a look.

For the retry check, I don't re-place the control. A retry has to happen on the same control with its file list intact, so I switch `Normal_ServerName` to the good receiver with `Host().Put`. Then I clear the recorded events and the message-box log, so only the retry is judged, and call `UploadFiles` again. The checks are:
- the events are exactly StartUpload, ChangeFileList, OnContentReceived;
- no message box appears;
- the reply's "files" array has as many entries as the files passed in;
- each stored file's bytes equal the local file's bytes, compared by index, which also pins the order;
- the `TOTAL_ATTACH_FILE` count drops to zero, because a successful upload empties the list.

I pass in the receiver rather than creating one, so the test controls its setup and store directory.

One caveat: ASSERTs inside this void helper only abort the helper itself. Callers should probably wrap it in `ASSERT_NO_FATAL_FAILURE`. The failure tests should then be rewritten to end with this helper, and any test needing an extra param should pass it through `Place`.